Reading a cookie value out of a response's Set-Cookie lines is done in two places: a response-lookup helper in the service layer and a cookie reader in the login-form code. Callers should use one cookie reader with unchanged matching behaviour, so the rule is defined and tested once.

In this helper, PostLogin fills a LoginAnswer with the status, the body, and the AUTH_PRO and PHPSESSID values, which it gets from ResponseCookieValue in service/AnswerLookup.h. That function splits each Set-Cookie value at ";" and returns the rest of the first part that starts with the name and "=", ignoring letter case. It is empty when nothing matches. SetCookieValue in net/LoginForm.h does the same job, so I am removing the service copy and keeping the one next to the login code. HeaderAttributeValue stays in AnswerLookup because the stream-status header still needs it.

Here I only switch the include and the two calls. The other callers need the same change: the benchmark login and the TOKEN reads in CompleteCreateItem and CompleteOpenItem. Then the AnswerLookup header and source can drop the cookie function and the deque include, and their comments can point to SetCookieValue. My guess is the two rules match, but I still need to check that. The existing AnswerLookup test should be pointed at SetCookieValue and keep the same edge cases: letter case is ignored and the first match wins, a cookie that is present but empty returns empty, a part with a leading blank such as " Path" does not match, and a missing name or an empty list gives empty.